Cutting open pieces from a large drawing walks every pair of segments that may touch, and with an index this is slower than it should be. Drawings made of many small circles, drawn as short chords, are the worst case. For each segment the walk fetches every contact candidate, including the many that come earlier in the list and are thrown away. The pairs also come in no promised order. I want the indexed walk to be cheaper and to hand out each pair once, in ascending order of the first place and then the second. It must keep exactly what the plain walk keeps.

Today visit_pairs_that_may_touch takes a std::function. For each place a it arms the interrupt, invalidates index.held and asks contact_candidates for the whole answer, then keeps only those whose work_slot is above a. Each call goes through type erasure. Every candidate before a is gathered only to be dropped. The order of b follows whatever the index returns, so callers cannot rely on it.

I will split the walk in two. A per-segment step, later_places_that_may_touch, fills a reusable TouchingPairs with the later places, ascending. It returns false, with the list empty, when there is no index or the segment has no usable contact box, so the caller falls back to every later place. Because the index is fresh, every slot was filed once in list order. A grid query can therefore stop each cell's chain at the first slot not after a, instead of collecting everything. The kept places are those for which contact_possible holds or whose box comes within twice the tolerance. Anything else can neither meet the segment nor share an end with it. The outer loop becomes a template in the header, so the visitor is inlined, and the interrupt is still let in once per segment.

The same pressure shows in the grid itself. A short chord is filed by its box grown by four margins, so with cells sized from segment lengths it lands in nine or more cells. I will therefore make cells at least as wide as that growth when it is finite and larger than twice the usual side. A test should build random drawings: jittered polygons, circles of chords, gaps just over the tolerance, stray leads. Shuffled, and run with and without the index, they must give drop_open_pieces the same result and the same answer. An index-level test should check that every pair that touches, or whose ends lie within tolerance, comes exactly once and in order. It should include drawings scaled down so the growth sets the cell size.